The calibration-file test that checks damaged, truncated and foreign files are refused builds its sample bytes from braced lists of points. Those calls are probably no longer unambiguous for the compiler. The test must build again and still check exactly the same refusals.

Today `DamagedTruncatedOrForeignFilesAreRefused` calls `CalibrationFileBytes` with bare nested braces, such as `{{1, 1.0}, {2, 2.0}}`, and lets the compiler infer the parameter type. If `CalibrationFileBytes` now has another overload, or a parameter type that nested braces can also initialise, that inference probably breaks. Only the call sites need a look. The simplest fix that keeps the test's meaning is to name the type at each call: `std::vector<TarPoint>{...}`. I prefer this to narrowing the function's signatures or adding an initializer-list overload, because it touches only the test and says plainly which table is meant.

The edge to watch is that the bytes must come out identical. The test relies on fixed offsets: it flips bit 0x40 at index 10 and writes 0xFF at index 5 to make the raw value negative. It then recomputes the check sum with `core::Crc16Xmodem` over `subspan(2, 16)` and stores the low byte at index 18. Spelling out the type must not change the encoding, so the flipped, lengthened and negative-raw files are still refused for their own reasons. The round-trip test above it should keep passing unchanged.